When a church database lives on a Firebird server ("host:/path"), the program treats the server-side path as a folder on this computer when it stores the church's photos, videos, title documents and backups. It may try to create or write under a path that does not exist here. Files kept outside the database for a server church should go in a per-church folder inside this computer's own database folder. The server's path should never be used locally.

Today each caller works out the church folder on its own. MediaFiles::pastaIgreja strips the "host:" prefix and takes the folder of what is left. The document code uses a regex for "host:/path" and "host/port:/path". Both then use the server's path as if it were local. That is wrong: that folder belongs to the server, not to this computer. I want one place for this in the installation helpers. pastaLocalIgreja takes a configuration folder and a church code and swaps in Paths::defaultDatabaseFolder() when the folder is a server location. pastaLocalDoBanco takes a database file name. For a local file it returns the absolute folder with a trailing slash. For a server file it keeps only the last component of the server folder, such as "Igreja001", after turning backslashes into slashes and cleaning the path. It then puts that name under the default database folder. If the name comes out empty, ".", or "..", it falls back to the default folder itself, so the server path cannot lead outside it.

The callers then switch to the shared helper. MediaFiles needs to create the church folder and the subfolder on demand, because a server church may have no local folder yet. The document code needs a folder error that stops the operation. The church registry should stop creating local folders when the configuration is on a server. Tests should cover local paths, "host:/a/Igreja001/ZAMBRELINORA.FDB", backslash server paths, and a server path whose folder is root or empty.